Saving a loaded scene to a different folder breaks its textures. Map paths written relative to the original file still point relative to that folder, so the copy can no longer find them. Saved files and the scene text also need to carry each shape's geometry. Restoring from a value snapshot, which leaves geometry out, must not strip shapes of their meshes. A scene saved anywhere should reopen with the same textures and geometry, and undoing a change should leave the geometry alone. Scenes built in memory from already-read content should also be able to say which folder they belong to.

Today `Load` opens the file, passes it to `mem::ReadSceneFile` and wraps the result with `Made`. It does not record where the file came from beyond the origin string. `Save` and `ToText` both write `ToJson()` dumped with replacement characters for bad UTF-8. `ToJson` probably calls `WriteScene` with the defaults, which now leave the geometry out. `Restore` replaces the content wholesale with whatever `ReadScene` makes of the snapshot.

So there are two gaps. First, the graph has no idea which folder its relative map paths are relative to, so `Save` to another folder cannot adjust them. Second, a snapshot without geometry, when restored, hands shapes a missing mesh. To fix the first, I record the folder in the state on `Load`, taken as the parent of `std::filesystem::absolute(path, error)`. I add a factory that takes ready-made content plus an origin and folder, for callers that read scenes themselves. `Save` then builds a `mem::Rebase` from that folder to the target's folder and writes through `WriteScene` with `MeshForm::kInline` and that path map. `ToText` also writes meshes inline but without rebasing, since text has no destination folder. `ToJson` probably keeps the snapshot form without meshes, which is what `Restore` consumes.

For `Restore` I could serialize meshes into snapshots too, but geometry never changes through values, so carrying it would only bloat every undo step. Instead I append the current meshes after the snapshot's own and offset them by `base`. Then for each shape node I find the same name in the current content; when the old node is a shape, the snapshot shape has no mesh (negative index), and the old one had one, I point the new shape at `base + had`. A name that is missing now, an old node of another kind, or a snapshot shape that already names a mesh is left as read. All current meshes are carried over even if nothing refers to them, so unreferenced ones may linger.

While I'm in `Load`, I pass the file size as a hint so the node array is laid out once. If `file_size` fails I pass 0, which the reader treats as unknown. A failed `absolute` gives a folder that is probably empty or odd; `Rebase` keeps paths unchanged when there is no source folder, which also covers scenes made in memory. Absolute map paths stay as they are.

Tests should load a scene with a relative texture path from one folder and save it into a sibling folder. The written path should then resolve to the same file, while absolute paths are untouched and an in-memory scene's paths are kept verbatim. `ToText` output should contain the geometry. After changing a value and restoring a snapshot, every shape should still have its original mesh. The save should still go through the temporary file and rename.